The "note the time, tell the event streams of a change, then prepare the live documents" step is written out by hand in two places: after a poll and after a refresh. Wanted: a single operation that both places call. That way the ordering cannot drift between them, and any future caller gets it right.

Today `Shared::poll()` and `refresh()` each repeat the same three steps: take `clock::now()`, call `changed()`, then call `prepare(now)`. The comment in `poll()` explains why the time is taken before the pages are told: no page should ask at an earlier moment. `refresh()` repeats the order but not the comment. `prepare` is public and takes the time as a parameter, so a caller could pass a stale time or call it without `changed()`. I'll fold all three steps into one `Shared::publish()` that takes no arguments and keeps the comment. `poll()` ends by calling it, and `refresh()` calls it only when something changed.

I'm keeping `changed()` separate and public. It takes a count and may have callers of its own elsewhere, which still needs a look. The header declaration and its doc comments for `poll` and `refresh` must name `publish()` instead of `prepare()`. Any other caller of `prepare` needs to be found and updated. A test should check that the time used by `Documents::prepare` is not earlier than the wake-up, and that `refresh()` publishes nothing when nothing changed.